While the main form does project work, a click or key press given meanwhile is not reliably kept. The pumped message loop can deliver that input early, or hand it to the wrong window. Such input should instead wait and be handled, in its original order, once the work finishes. Painting should keep going throughout, and closing should still be refused.

Today BeginProjectWork sets FProjectBusy, turns off the close button and remembers the focus, and EndProjectWork restores these. The comment says input "waits", but nothing stops the ProcessMessages calls made during the work from pulling clicks and keys out of the queue. Those messages then get handled mid-work or dropped on the floor. The queue retrieval can now filter by the PM_QS_ kinds and leave input queued in order. The application gains a nesting hold counter that ProcessMessages is meant to honour. So I take a hold in BeginProjectWork and release it in EndProjectWork, after FProjectBusy is cleared.

Holds nest, and GenerateMenuThumbnails takes its own hold. Overlap between the two is therefore fine, and an extra release is clamped at zero. A modal window's loop still takes input, as the hold's comment says. The early return when FProjectBusy is already set happens before the hold is taken, so holds and releases stay balanced. A test should check that a click queued during the work is delivered after EndProjectWork and not before, that events keep their order, and that painting and timers still run while the hold is in place.